The SQL Server and MySQL statement readers each carry their own copy of the same handling for ordinary words in a statement body. That handling covers END closing a block, BEGIN following its rule, words that open a block, and other words joining the statement. Because the copies must be kept identical by hand, a fix to one dialect can silently miss the other. I want that logic to live in one place, with both readers behaving exactly as they do today.

ReadSQLServerStatement and ReadMySQLStatement each end their word handling with the same four-way chain. If the current token is "end", they call CloseBlockOnEnd and record the word in lastWord. If it is "begin", they call ApplyBeginRule(lastWord). If OpenBlockWord(lastWord) accepts the word, they record it. Otherwise they record it and call AppendToken. The branches before the chain differ between the two readers. SQL Server has its own case that clears lastWord and sets firstWord. MySQL has one that resets kind to Unknown. Those parts are truly per dialect, so I leave them inline. Only the shared tail moves into a new private member, ReadBlockWord(QString& LastWord), which is declared in the header next to ApplyBeginRule.

The parameter has to be a non-const reference. ApplyBeginRule already takes QString& and may rewrite the last word, and the other branches assign CurValue to it, so a copy would lose those updates. I keep the branch order as it is. END and BEGIN must be tested before OpenBlockWord, because OpenBlockWord could otherwise treat them as block openers. In the BEGIN branch the caller's last word is set only by whatever ApplyBeginRule does, exactly as now. A test should show that both dialects still split and nest the same. It should cover a plain statement, a BEGIN…END body, a block-opening word followed by END, and nested blocks, and check that the statement boundaries are unchanged.